Production currently programs a Kaltro in one step and reads it back for comparison in a separate step. The code that runs an operation inside another operation's steps is private to the production code. Programming and verification should instead form one operation: program the device, read it back and compare. The user should see "Verifying...", then "Verified" or "Verification failed". Production should use this combined operation, and it should be available wherever a device is programmed. That needs running an operation inside another's steps to be shared code. The closing behaviour must stay the same: close after success, abandon on failure, nothing after Finished.

Production keeps its own `Sub_t` holding `Due`, `Lingering`, `Ended`, `Finished` and `End` for the operation running inside its Program or Verify step. It also keeps `Want`, `Plan` and `StartMs` to drive EN programming or the image transfer, and then the read-out. A programming-with-verification operation would need exactly the same bookkeeping to run its inner operations, and production would then run that operation as its own inner one. Copying the bookkeeping twice invites drift, so I'm moving it into the shared run code next to `OPS_Stop`. There it becomes a struct that carries its own display, plus start, step and over functions.

The display shim is built as follows. Status, Progress and Sleep pass straight through to the outer display. Tick also passes through, and additionally marks the inner step as due. Linger is only recorded, because the outer operation decides its own pacing. Ended stores the outcome, and Finished sets a flag. `OPS_SubOver` reports not over only while nothing has ended, finished or lingered and a step is still due. Otherwise it closes the inner operation the way a shell would: `Cancel(OPS_CLOSE)` after a reported `OPS_DONE`, `OPS_ABANDON` otherwise, and no Cancel at all when it Finished. If no outcome was reported, Cancel's result becomes the outcome. `End` starts as cancelled with -1, -1. When no operation runs, `OPS_SubOver` returns true and leaves `*end` alone, so callers must not rely on it writing twice.

A test should pin down these cases:
- An inner op that ticks, then reports done, gets `OPS_CLOSE`, and its outcome is passed on.
- A reported failure gets `OPS_ABANDON`.
- A Finished op gets no Cancel.
- An op that neither ticks nor reports anything counts as over, with Cancel's outcome.
- Linger ends it early.

Beyond this, production loses `ST_VERIFY` and its plan state. The three verification texts are added, with `TEXT_COUNT` going to 98. Other users of programming probably need a look.